The doctors, diagnoses, procedures, laboratories and EK-9 catalogue screens cannot be opened from the application today, because they are not registered under a name. These five screens should be available by their screen names (frm_doktorlar, frm_tanilar, frm_islemler, frm_laboratuvarlar, frm_ek9), the same way the existing screens are.

EkranlariKaydet registers each screen class under a string name with kaydet<T>(name). Today it covers the calculator, the about box, the notes screen, file management and file finder, but not the hastalar catalogue forms. Anything that asks for "frm_doktorlar" or the catalogue screens by name probably finds nothing. So I include hastalar/frm_doktorlar.h and hastalar/katalog.h and register Tfrm_doktorlar, Tfrm_tanilar, Tfrm_islemler, Tfrm_laboratuvarlar and Tfrm_ek9. I put them right after frm_about and keep the existing entries unchanged. I assume katalog.h declares the four catalogue classes, and I still need to check that.

Each registered name has to match exactly what menus or callers pass, so I need to check the spelling against those call sites. Each form also has to be constructible the way kaydet expects, most likely through the new KayitEkrani base. A test should open each of the five names through the registry, get a live dialog of the right class back, and confirm that the older names still resolve.